Under ThreadSanitizer, KMutex::Lock with a timeout always hand-annotates the clock-based wait as a try-lock. That workaround is only needed on older clang, whose TSan runtime does not intercept pthread_mutex_clocklock. On clang 15 and later it should be dropped so TSan sees the call natively.

Right now, whenever __has_feature(thread_sanitizer) is true, VX_TSAN gets defined and sanitizer/tsan_interface.h is pulled in. The timed path of KMutex::Lock then wraps pthread_mutex_clocklock in __tsan_mutex_pre_lock with __tsan_mutex_try_lock, plus the matching post annotation. The comment claims TSan does not intercept the clock-based wait, but that holds only for clang 14's runtime. With a newer runtime that does intercept the call, our manual annotation probably stacks on top of the interceptor's own handling and reports the lock event twice.

I'll gate the workaround on __clang_major__ < 15 as well as the TSan feature, and rename the macro VX_TSAN_CLOCKLOCK to make clear it is only about clocklock. Requiring defined(__clang_major__) means GCC with -fsanitize=thread goes through the plain path, which needs a check that GCC's runtime intercepts clocklock. I also need to confirm no other code uses VX_TSAN. A test should run the timed lock under TSan on both compiler versions, covering both the timeout result and EOWNERDEAD, and expect no reports.